The customer-related permission numbers (20 for "Clientes", 21 to 23 for the Agregar/Modificar/Borrar buttons) are hardcoded in several places: the customer store's class constants and bare integers in the customers form. Every check should name these rights from a single shared definition, so the numbers cannot drift apart.

Today CustomerStore declares ClientesRight, AgregarRight, ModificarRight and BorrarRight as 20 through 23, and its save and remove overloads pass them to ws.refusedWithout. TFrmClientes::startAltaDesdeVentas borrows those store constants. TFrmClientes::applyRights, however, calls m_ws.TienePermiso with the literals 21, 22 and 23. The same rights are therefore spelled in two ways in two places, and a renumbering would silently miss one of them. Rights belong to the workstation's permission model, not to the customer store. So rather than making the form use the store's constants, I'm moving every caller to names in the data layer: data::Right::Clientes, AgregarClientes, ModificarClientes and BorrarClientes. Then I'm deleting the store constants and dropping the numbers from the store's doc comment.

I still need to confirm that data::Right exists, or create it. It must carry the same values (20 to 23). Both TienePermiso and refusedWithout need to accept it, whether it is a plain enum, an enum class with overloads, or an initializer list of it. The enum names differ from the old constants, so any other users of CustomerStore::*Right need a search and an update. Tests should pin down behaviour. A new customer (id 0) is refused without Agregar, an existing one without Modificar, and remove is refused without Borrar. Each is also refused without Clientes, and the buttons' enabled state should track the same rights.